In the goods-wagon distribution form, a destination name longer than the table's destination field is accepted into the list without complaint. It is only refused later, when "Beenden" writes the input, and then every other destination entered in that session is refused along with it. The user should be warned at the moment the name is added, while it can still be shortened.

Today addEntry takes the text from kEingabe and, if it is not empty, appends it to kVerteilliste and records the chosen weights. It never checks the text's length against the GW table, so a name that is too long only fails when "Beenden" stores the whole input. I want to check at entry time. The width belongs to the schema, so I read the size of the GWZiel field through tableDef(tables::GW) rather than hard-code a number that could drift from the table. When the text is longer than that, the form shows a warning with the heading caption as title and returns without clearing the input, so the user can edit the text in place.

For the wording I use LokdatenForm::tooLongMessage with "Zielbezeichnung" and the field size, so both forms phrase the refusal alike. That needs the schema and lokdatenform includes. The comparison is strictly greater than the size, so a name of exactly the field width still goes in, and empty input keeps its present behaviour. A test should check both sides of that boundary: at the width the name is listed, and one character more gives exactly one warning, leaves the list unchanged and keeps the text in the input.